In the cantilever retaining wall's soil stress check, a bigger surcharge on the fill can make the foundation read safer. When the footing's resultant sits towards the heel, for example with a crest moment acting against the earth thrust, the surcharge's thrust pulls the resultant back towards the centre. That lowers the edge stress. A variable action may not be counted on when it is favourable (CTE DB SE 4.2.2). So the soil check should never improve because of the surcharge, and the known self-check anomaly in the form, where a 1.5× surcharge raised the soil factor, should disappear.

The soil check in CalcMuroContencion builds a footing state through the Suelo lambda. That state takes r.V plus the wedge plus Ev at the heel's end, with the stabilising moment Mes. The eccentricity is taken as |B/2 − (Mes − c.Mv)/Vs|. Ev's lever is uncertain, so the lambda already runs twice, with Ev and without it, and keeps the worse result. Both runs use c.Mv, the run with Ev uses Ev_talon, and both of those include the surcharge q's share of the thrust. When (Mes − Mv)/Vs lands beyond B/2, the resultant sits on the heel side. Then a larger Mv moves it back towards the centre, shrinks e and lowers σ. In that case the surcharge is acting favourably, and a variable action there has to count at 0. That is the cause of the pending note in FrmMuroCont::DeclaraAutocomprobacion. The note also speculated about the surcharge's weight on the heel. The cause I can pin down is the thrust, so the fix addresses that.

I could work out which side the resultant lies on and drop q only when it is heel-side. That is less robust near the centre, where the sign flips. Evaluating both cases follows the pattern the code already uses for Ev and gives the correct envelope automatically. So I extend the lambda to take a con_q flag. Without q, the moment is Mv_sin_q = Kah·g·Ht³/6 + Mcor and the vertical component is Ev_sin_q = Kah·g·Ht²/2·tan β. I evaluate up to four states and keep the worst. A small Peor helper does the comparison. A state whose resultant falls outside the base (presion.fuera) always counts as worse; otherwise the lower CSt is worse. The extra runs happen only when q ≠ 0, and the Ev-less ones only when Ev_talon ≠ 0, so walls without a surcharge behave exactly as before. c.Mv itself stays as it is, so the reported overturning moment and CSv don't move. Only the soil fields copied from the chosen state (Vs, e, presion, CSt) change.

Working the hand cases through: in MomentoEnCoronacion, with M = 5, the resultant is heel-side. Without q, Mv = 1.9683 − 5 = −3.0317, e = 0.34019 and σ = 13.9510. CSt falls from 1.931 to 1.792. CSv 3.640 and Mv 2.3328 keep their expected values. In TerrenoBajoElTalud with β 25°, dropping q gives Mv 7.4593, E 5.8638 and Ev 2.7344, so V_suelo = 55.2751, e = 0.39064 and σ = 23.600. CSt becomes 0.932. For β 0 the factor drops from 1.0006 to 0.9883. That crosses 1, so the kAvisoTerreno warning (Msg 505) now appears there, and the test has to expect it. The existing loop that steepens β from 0° to 30° should still hold, since it starts from the new h.CSt.

I want a dedicated test for the underlying property, using the hand wall with M = −5 and q stepping through 0, 0.3, 0.45, 0.6, 1, 2 and 4. Up to q 0.6 CSt should hold at 1.792, because the case without the surcharge governs. Across the whole range CSt must never increase as q grows. A larger surcharge may eventually become unfavourable and take over, but it must never read safer.

The listing test for the sloping fill prints the same quantities, so it moves as well. M518 becomes 55.27, M521 becomes 2.36 with the M496 note, M74 becomes 0.93, and M505 is still present. I'll also rewrite its comment to say that the surcharge's relieving thrust is set to 0.

Finally, the Pendiente entry on TxtQ(3) in the form's self-check declaration can go, since the anomaly it described should now be resolved. The a.Accion("TxtQ(3)") line stays. I still need to look at whether any other listing or form tests pin soil values for heel-side cases with a surcharge.